The options dialog today has only two pages, "Animation options" and "Background". The user cannot turn on these choices from it: listing every picture type rather than only JPEG, shuffling the show, including subfolders, and showing a caption with the file name and position. They live in the user's own preferences, not in the slide show's config.cfg. They should appear on a third tab of the same dialog. OK should save them to the user's preferences and never into config.cfg, so the per-folder settings file stays clean.

The dialog header declares two page builders, createAnimationPage and createBackgroundPage. Each page has its own reset row. showSettings fills the controls from a SlideShowSettings, and OK stores those values and writes config.cfg in appFolder. The picture-type, shuffle, subfolder and caption choices belong to a separate Preferences type, so they cannot simply become new fields of SlideShowSettings. That would push them into config.cfg, which is exactly what must not happen.

So I'll add createShowAndListPage and give it its own showAndListResetRow, so the Reset button can be reparented there like on the other tabs. It holds a "Picture list" group with one check box and a "Slide show" group with three. Beside showSettings goes a separate showPreferences(const Preferences&). The constructor calls it with Preferences::load(). The header needs the preferences include. Its doc comment must say these four are read from and saved to Preferences, not config.cfg. The tab order grows to include the four boxes before Reset. The accepting path still needs a look so that OK saves Preferences. Whether Reset to default also resets this page needs checking too.

Elsewhere, the show's interface will probably expose the current preferences, so the show can reread them after the dialog closes. Any fakes implementing that interface then need a trivial override. Tests should cover several things: three tabs with the third titled "Show and list"; the show group visible only on that page; Reset below and right-aligned with its frames; nothing cut at any font on page 2; and the new check box texts. Since OK now writes user preferences, the test must point XDG_CONFIG_HOME at a temporary folder so real user config is never touched.